The input code treats the window as optional and checks `window_` for null before every mouse call. This happens in `InitInput`, `UpdateMouseOver`, `BuildEvent` and `Input_SetMousePos`. If the window object exists for the whole life of the PAL instance, these checks are dead branches. They suggest that input can run without a window, which hides the real rule and makes the code harder to follow. The wanted outcome is input code that states this rule plainly, with no change in behaviour before or after the device starts.

Today every window-touching spot in the input code is guarded by a null test of `window_`. This covers the initial cursor read in `InitInput`, the hover test in `UpdateMouseOver`, `ScreenToClient` for wheel events, `CaptureMouse` on button down and up, and `WarpMouse` in `Input_SetMousePos`. The guards only make sense if `window_` can be null. The surrounding code is moving toward an always-present host object whose state is queried instead. `System_SetStateBool` for `PAL_ZBUFFER` now tests `device_->IsCreated()` rather than pointer nullness. So I expect `window_` to follow the same model: it is probably constructed up front and only its native window comes and goes.

I prefer dropping the guards over keeping them "just in case". A guard that can never fire misleads the next reader, and keeping the guards in some places but not others would be worse. The cost is that the window methods now carry the "not open yet" case themselves. I still need to confirm that `MousePosition` and `MouseInside` return false, and that `ScreenToClient`, `CaptureMouse` and `WarpMouse` do nothing harmful, when no native window exists. This matters because `Input_SetMousePos` is called from the button-up path, and user code can call it before startup. I also need to confirm that `window_` is set in the constructor and not reset during shutdown.

A test should pin down the pre-startup and post-shutdown cases. Calling `Input_SetMousePos` and reading the mouse state before `System_Initiate` should not crash and should leave the mouse position as stored. Mouse-over should stay false without a window. The existing lifecycle test should keep passing.